leadingNumber and parseNumber read numbers by switching the calling thread to the C locale around every strtod call. That makes number parsing depend on the C library's locale machinery, which is exactly the dependency this code exists to avoid. I want both functions to read numbers with no locale involved at all, and to give exactly the results they give today. That means blanks, one optional sign, decimal with exponent, "0x" hexadecimal, inf and nan, and overflow to infinity or underflow to zero. Callers and the locale tests must not notice any difference.

Today both functions open a CLocaleScope and call std::strtod. leadingNumber ignores the end pointer. parseNumber rejects the text if nothing was read or if anything follows the number. The results are correct, but every call swaps the thread's locale through uselocale. The obvious locale-free reader is std::from_chars, and I want to use it here. It matches strtod on the digits themselves, but its grammar around the edges is different, and each of those differences has to be bridged by hand.

The first gap is leading whitespace: from_chars skips none, so I skip the same blanks strtod does (space and '\t' through '\r'). The second is the sign. from_chars takes no '+' at all, and it takes '-' by itself. If I strip one sign and then hand the rest over, "--3" or "+-3" would parse, so a second sign has to give 0 with nothing read. The third is hexadecimal. chars_format::hex expects no "0x" prefix, so I detect the prefix, parse after it, and apply the sign myself. This also covers "-0x10". When "0x" has no hex digit after it, strtod reads just the "0" and stops at the 'x'. I need the same result: value 0, with the end pointer just past the zero.

The fourth gap is range. On result_out_of_range, from_chars leaves the value untouched, whereas strtod gives HUGE_VAL or zero. I retry the same span as long double, which reaches further and rounds the same way back into double. If even that overflows, I look at the exponent marker ('e' or 'E', and for hex 'p' or 'P'). A '-' right after the marker means underflow and gives 0; anything else gives infinity. The caller's sign goes on afterwards, so "-1e5000" comes out as -inf. "inf" and "nan" in general format are left to from_chars. One shared helper gives both public functions a single end pointer to work with.

Other things also have to change. The header comments must say that parsing no longer goes through the C library, and CLocaleScope's comment should stop offering it for parsing calls such as sscanf or strtof. Any remaining callers that use it that way probably need a look. Floating-point from_chars also needs a recent enough standard library. The tests should pin down these cases in every locale: "-0x10" gives -16, "0x" gives 0 and is refused as a whole number, and "++3" gives 0. They should also check that "1e999" gives inf, "-1e5000" gives -inf, and "1e-999" gives 0. The existing cases must all keep passing.